The test sources are formatted inconsistently. Local structs put their brace on its own line, some long assertion lines run past the column limit, and loop styles differ from file to file. The tests should be brought in line with the project's formatter so style noise stops cluttering real reviews.

In this level-thumbnail test, the local `Case` struct in RefusesOldShortAndOverlongFiles opens its brace on the next line. The `EXPECT_FALSE` on `level_thumbnail_bytes(level_file(...))` with its streamed `c.version` and `c.length` sits on one line that is too long. Other test files show the same drift: structs like `Collected` and the various `Case` types, `for (` with a space and braces on the same line, and long loop bodies. This looks like output from an older or different formatter configuration. I'm only reformatting, not changing behaviour, so the tests should assert exactly what they did before.

For this file, I attach the struct brace to `struct Case {`. I also break the assertion so the `<< c.version << " " << c.length` message continues on an indented second line. The loop brace, the refused table and the trailing `EXPECT_TRUE` stay as they are. The companion test files need the same treatment. Those are `for(` without a space, loop braces on their own line, short single-statement loops folded onto one line, long lines wrapped, and struct braces attached. I also realign the `cases` initializer in the screen-size test. No new test is needed. Running the existing suite unchanged is the check that nothing but whitespace moved.